The test helper that damages a cache's song key index is longer than it needs to be. It opens the database and asks sqlite_master for the index's root page before it overwrites that page. A new cache always has the same layout, so the helper should be a short, direct overwrite of the index page.

Today damageIndex opens the file with sqlite3_open. It prepares a query for the rootpage of the index in sqlite_master, steps it, and asserts that a row comes back. It then reads the page number, finalizes, closes, and writes 4096 bytes of 0xFF at offset (page − 1) × 4096. In a freshly made cache the schema sits on page 1, the songs table on page 2 and its key index on page 3. That makes the lookup a roundabout way to reach a fixed offset. I replace it with a single fstream that seeks to 2 × 4096 and writes the same 0xFF block. I put the layout assumption in the comment so whoever reads the test knows why page 3 is targeted.

The cost is that the fixed offset depends on two things: the cache schema creating the table before its index, and a page size of 4096. Only the page size was already assumed, because the old code multiplied by 4096 too. If the schema changes, the test that uses this helper still has to show the cache being replaced; a page of 0xFF where no valid page can be keeps the file unreadable as an index. The callers need no change.